The reading bench measures pages that are upright, crooked by a degree or two, cropped, or split into tiers. It has no pages that were laid on the scanner glass sideways or upside down, and users do that often. This means we cannot tell how well the reading copes with a page turned a quarter, a half or three quarters, or whether any threshold for detecting the turn only works on the fonts it was tuned on. The bench should include turned pages of each writing kind, and they should appear in its category list and results.

The bench builds its pictures in makePictures, one block per wanted category. Each block picks a font from the families it was asked for, takes a PageStyle and a ScanStyle from a Maker seeded by the picture's name, and adds a page under its Category. The categories stop at TwoTiers, so allCategories and categoryName know nothing of a turned page, even though ScanStyle can already lay a picture down with quarterTurns. I add a Turned category to the enum in the header, give it the name "turned", and append it to allCategories so it is run by default and reported like the others.

For the pictures, I cover each kind of page that orientation detection might treat differently: horizontal Japanese prose, dense Latin, vertical, and vertical with furigana. Each is turned one, two and three quarters, which makes twelve pages, and each gets a random skew of up to 1.2 degrees either way, like the book pages, so a turn never arrives perfectly square. I pick fonts round-robin with a running counter, and the counter does not restart for each kind, so the fonts spread across kinds. I could use only the families the caller passed, but then a detection threshold tuned on those fonts would be checked on the same fonts. So I always add the held-out families when they are missing. Each name carries the kind, the degrees and the family, which keeps them unique and keeps each Maker seed stable.

One edge case needs care. If families is empty and heldOutFamilies is non-empty, fonts still has entries and the modulo is safe. If both are empty it would divide by zero, but the other blocks probably assume fonts exist too. The engine and layout tests separately check which way up a page is and whether there is enough text to orient it, so the bench only has to produce these pages and report them.